Two main-window menu commands do nothing today and are permanently greyed. One is "构建网上供客户下载的文件", building the files customers download from the web. The other is the guide. Users should be able to pick a project and have it packed for download, then see either where the package was written or why packing failed. The guide command should open the guide window. Packing belongs to the fitting-room module, so the shell must not depend on it directly. The build command should stay greyed when no packer is available.

Right now RunCommand dispatches ID_DOWNLOAD_PROJECTS, the camera and image-editor bindings, the manual and About. It has no case for ID_BUILD_DOWNLOAD_FILES or ID_GUIDE. BuildMenu disables both of those ids unconditionally, so the entries are dead. The guide is simple: CDlgGuide exists and only needs the frame and shell::BaseDirectory(). I add a case that shows it modally, the same way CAboutDlg is shown. Its menu item no longer needs disabling.

The packing is the awkward part. The project chooser and packer live in fitting_room, and the shell shouldn't link against that layer. Unlike the frame factories, which the app sets on its ClientShell, I keep a function-local static shell::PackChooser in the anonymous namespace. I expose shell::SetPackChooser and shell::HasPackChooser through a small header. CFittoraApp::OnInit registers fitting_room::RunPackChooser before Start runs, which matters because BuildMenu reads HasPackChooser to decide whether the item is enabled. The chooser returns an optional report, either the package path or the packer's error text. BuildDownloadFiles passes it to MessageSinkFor(frame). If nothing is registered it returns quietly, and a cancelled dialog shows no message.

Edge cases: a chooser registered after the menu is built would leave the item greyed, so registration has to happen early. An empty PackChooser must count as absent. A test should check three things. First, HasPackChooser is false until something is set. Second, ID_BUILD_DOWNLOAD_FILES invokes the registered callable with the frame. Third, an engaged report reaches the message sink and an empty one does not.